A bad size or depth passed to ChangeDeviceSettings closes the open book. The call still returns S_OK, and only LastError says why. GetPageImage hands any page number to the engine, even numbers outside 1..NumPages. Callers on several threads may also reach one Viewer at the same time.

Invalid arguments should be refused and leave the book as it was. A book that fails to reopen should leave the old one shown. The header should say this, and should say how a Viewer behaves across threads and sink re-entry.

Today ChangeDeviceSettings notes the current page, tells the engine "q", retires it and only then opens again. A width like 10 or a depth of 3 is therefore caught by the engine after the book is already gone. The header even documents this as S_OK with LastError set, and the current test asserts that HasBook is false with kViewerBadSize. I want to check the sides against kMinPageSide..kMaxPageSide and the depth against 1, 2, 4 or 8 up front, returning E_INVALIDARG. After that, the new engine should be created before the old one is told "q", and only installed on success. An open failure then returns the engine's error as a failure result, and the book stays shown. Validating inside the engine alone would not help, because the teardown happens first. GetPageImage needs a range check against PageCount, so that 0, negative numbers and INT32_MAX or INT32_MIN give E_INVALIDARG.

The header comments for both methods change. I also add a note that each Viewer serializes its own members, with sinks allowed to call back in. That implies a lock that permits re-entry from inside an event, and the implementation should be checked for it. The test should cover these cases. Several bad triples each give E_INVALIDARG, and the book, the current page 4 and the width 600 remain. Out-of-range pages are refused with empty pixels, while the last page still draws.